In the keyboard end-type test, each entry in the table of key presses puts the key first and the expected option second. It reads better as "expected option, then the key that gets there, then N2". Reorder the fields so the table reads that way. The test should keep checking exactly the same presses and outcomes.

TheKeyboardChoosesTheEndType walks a small local struct array. Each element holds a Qt::Key, the name of the option that should end up chosen, and an int16 N2 value. The loop body probably sends the key to the focused widget and then checks that the named option is selected and that N2 matches. The field order puts the action before the result, which makes each row awkward to scan against the option sequence Option2, Option3, Option4, Option5, Option4.

I move `chosen` ahead of `key` in the struct and swap the first two values in every aggregate initializer to match. The pairs stay the same: Space chooses Option2 with N2 0, Down to Option3 and Option4 with 2, Down to Option5 with 1, and Up back to Option4 with 2. The loop accesses fields by name (press.key, press.chosen), so it should need no change, but I still need to confirm that. The compiler enforces the initializer order, because a const char* won't convert to Qt::Key, so a missed swap fails to build rather than silently misbehaving. Nothing outside this test depends on the struct.